The window's own thread still fetches some page pictures itself. It does so only within a short span per page, but a picture host that trickles or stays silent can still freeze the window for seconds each time a page is shown. The window's thread should never wait on a picture host. Workers alone should fetch pictures. Any wait for them should end by its own limit, after which the window is usable and tiles without a picture show their defaults.

Right now `CacheRemoteImage` has two overloads. Workers use the plain one, which waits while another thread fetches the same file. The window thread uses the one that takes a `CPagePictureTime`. That overload shares one deadline across a page's fetches. It takes the default when a worker already holds the transfer, and it still sends its own request while time is left. The existing test shows this: the first window call on a stalled picture makes a request, and its only time check is that the call returns in under 60 seconds. That bound is the problem. The shared deadline is meant to keep the wait to a few seconds, but it still blocks the UI for up to that span on every page.

I could shrink the span further, but any span above zero still blocks the window on a request. I'd rather remove the window-thread overload and `CPagePictureTime` entirely. Then `CacheRemoteImage` is documented as worker-only, and the window thread never waits for a picture host. Every window-thread caller of the overload has to change. Those callers probably need to take pictures the category workers have already cached, or show the default, and each one still needs a look. Removing the overload also drops the test that exercises it from this file.

The new behaviour belongs in the catalogue tests. If the pictures for one category trickle in at a few bytes a second, the overlay wait has to end by its own limit. After that the main window must be enabled again, and the tiles the worker hasn't reached yet must show the default. Search must keep working, and a list that arrives next must be taken while the pictures still trickle. A tile clicked while the row icons are slow should open its page once the wait runs out.